When script state is saved and later restored, handlers that scripts register for text starting and stopping are lost. Animation and mouse handlers already survive this round trip. Text handlers should be captured and restored the same way, so scripts keep reacting to text events afterwards.

CurrentRegistrations gathers the live handlers into a TEventRegistrations: the mouse handlers from the game control, plus the animation started and stopped handlers from TGAnimation's static getters. RestoreEventHandlers puts those same fields back. Text events have no slot in this round trip. Whatever a script bound to text start or stop is therefore probably dropped or left stale when state is reloaded, while animation handlers come back. The fix is to follow the animation pattern exactly. I capture the text handlers through TGText's static GetStartedHandler and GetStoppedHandler, and restore them through the matching setters. That means including textGame.h here. It keeps one registrations struct as the single record of everything bound, rather than saving text handlers through a separate path.

Other files need work too. TEventRegistrations needs textStarted and textStopped fields, and TGText needs the static getters and setters, if those don't exist yet. I should also check whether the registrations are serialized or compared anywhere else, and extend that code as well. A test should register both text handlers, run a save and restore, and confirm each handler still fires on its own event.